The alarm dialog assumes every stored day flag is 0 or 1. The store can also hold a 2 for a day of the week, and the dialog probably folds that into one of the two plain states. Opening and confirming the alarm then rewrites the day as 0 or 1 even though the user never touched it. A stored 2 should show as a grey, partially checked box and be saved back as 2 if left alone. Once the user clicks it, it should act as an ordinary on/off box and save 0 or 1.

The dialog already tolerates some stored values that its controls cannot show. An hour of "7" is matched to the "07" entry of ClockComboH. A minute of "75" leaves ClockComboM with no selection, so OK asks for the hour and minute instead of closing without saving. The day check boxes (Check3, Check4 and so on, read from AlarmKeys::DayOn) probably get no such care. A stored 2 likely becomes checked or unchecked on load, and the save path writes 0 or 1 back. That loses a value the user never asked to change, which the minute handling is careful not to do.

My approach is to let a day box show a stored 2 as Qt::PartiallyChecked and map that state back to "2" on save. The box should be tristate only while it holds that value. After the first click it should drop the third state, so the user cycles between Checked and Unchecked and cannot click back to grey. Leaving tristate on for good would be simpler, but a user could then set a 2 on purpose, and the dialog does not offer that. Where the load and save code for the days lives, and whether anything else reads the check states, still needs a look.

The existing test for out-of-range stored values is the natural place for this, so I am renaming it from storedHourOutsideTheList to storedValuesOutsideTheControls and extending it. It seeds DayOn(5, 3) and DayOn(5, 4) with "2". It checks that Check3 shows partially checked, then clicks Check4 twice and expects Checked and then Unchecked. After the minute is fixed and OK succeeds, it expects day 3 stored as "2" and day 4 as "0". That covers both the untouched round trip and the plain two-state behaviour after a click.